Every test suite that needs a throwaway folder builds its own mkdtemp pattern under the temp directory, and each handles failure differently. Some throw, some assert, some silently keep an empty or invalid path. I want one consistent way to get a fresh scratch folder with a readable prefix.

In this file, HostFolder builds "rundll32-test-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if it fails and stores the result in path. That is fine here, but the same few lines are copied across many test files with drifting behaviour. The eld-patch TempDir leaves m_path empty on failure. The eld-filejob TempFolder assigns mkdtemp's raw return straight to path. Others use ASSERT_NE inside SetUp. So I'll put one helper in testsupport that takes a prefix and an optional base folder, since the corelib TempFolder needs that, and returns an fs::path.

HostFolder's constructor then shrinks to one call with "rundll32-test". Its destructor, which removes the folder with an error_code, stays as it is. Every other copy gets the same treatment. The helper should fail loudly, probably by throwing, never by returning an empty path. A test should pin down that each call makes a new empty folder whose name starts with the prefix under the given base, and that an unusable base makes the helper report failure.